Two link watchdog tests end by checking that the printer on port 1 still answers after a reset (one over TCP, one with a lower-case printer class line over USB). Each repeats the same block inline: send the identity command "1D 49 40 27" with count text "17", then pump the engine until the box shows "_SIMULATOR TP-80 (00) ". Only one copy explains why the wait uses a large fake-millisecond budget. The two copies can drift apart. I want a single shared check both tests rely on, with the same behaviour and the explanation kept once.

In the LinkWatchdogTest fixture, both tests build a SendInputs by hand. It uses port 1, has commandFrameActive set, and carries the identity command and count text "17". Each test asserts that Send succeeds. It then calls platform::dispatcher().waitFor with 600000 and a predicate that runs RunEnginePass and compares box.text to "_SIMULATOR TP-80 (00) ". Only the TCP test carries the comment saying these are fake milliseconds and that the wait gives the reader thread real time between its checks. Read-side bookkeeping in WriteReadOk is changing alongside this, so the tests are being looked at anyway. Having the same exchange spelled out twice means a later fix to one copy can easily miss the other.

I'll add a protected member on the fixture, next to shows(), that performs exactly this exchange, and call it from both tests. It needs the fixture's Send, RunEnginePass and box, so a member fits better than a free helper. Putting it on the fixture rather than generalising it over port, command or expected text keeps it honest: both callers use identical values. The name should say what it checks. The fake-time comment moves into it so it applies to both uses. One subtlety: ASSERT_TRUE inside a void member function only returns from that function, not from the test. A failed Send therefore skips the wait but lets the caller continue. In the USB test that means printer.stop() still runs afterwards, which is acceptable and arguably better than leaving it running.

The failure message streams box.text as before. The behaviour to pin down stays the same: after reset or reopen, the identity query on port 1 yields exactly that simulator string within the wait budget.